When background indexing of the preview finishes, the dialog re-shows the current page so that "of about" becomes an exact count. If the source file has vanished in the meantime, this refresh can pop up an input-validation box the user never asked for. The refresh should instead happen quietly, and be skipped if the source is gone.

Once indexing is done, the callback that CPreviewPager receives in AnchorPagingControls calls ShowPageAt(m_pager->Current()) whenever the pager is paged. ShowPageAt runs CheckInputs first whenever the preview is enabled. CheckInputs probably reports problems to the user, for example a missing source, with a message box. So a file that is deleted or moved while indexing runs produces a dialog out of nowhere, triggered by a callback rather than by anything the user did. Other callers, such as the page buttons and their accelerators, should keep the check, because there the user did act.

I will give ShowPageAt a checkInputs parameter that defaults to true in the header, so existing callers stay unchanged. The callback will pass false and will first test _waccess(m_sourceFile, 0) itself. If the file is gone, it does nothing. A test should delete the source during indexing and confirm that no box appears, and also confirm that clicking next page still validates the inputs.